Some loops and conditionals in the tests have bodies without braces, most visibly where a gtest EXPECT macro sits under a bare if. The test code should use braces consistently so that the style is uniform and edits can't quietly change which statements fall under a condition.

In the customize-dialog test, a range-for over the dialog's QLabel children holds a brace-less if, and that if holds a single EXPECT_NE checking that any label whose text contains "&" has a buddy. The logic is correct today. The risk is structural: gtest assertion macros expand to more than a plain call, and a nested unbraced for/if can make compilers or linters warn about dangling else. It also invites someone to add a second statement that falsely looks guarded. The same pattern appears in the open/save line-endings test, with two consecutive unbraced ifs each holding one EXPECT_FALSE.

I will only add braces around the for and if bodies. I will not restructure anything, for example by folding the condition into the assertion. That keeps the meaning of each check and its failure message identical. No new test is needed; the existing tests should pass unchanged. Other test files probably have the same pattern and are worth a sweep.